The NSMA writer tests, and the reader tests and keyword header that go with them, are not in the shape the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. As a result, every run of the formatter rewrites these files, and that churn hides real edits in later reviews. Bring these sources to formatter-clean form with no change in what any test checks or what the writer does, so a formatting check passes and future diffs show only real changes.

The writer test file mixes two layouts. Some statements are too long for one line. The clearest case is the `EXPECT_TRUE(antenna_test::raised_by(...).file)` call in the save test, which probably exceeds the column limit the formatter uses. The `EXPECT_EQ` comparing the two `NUMCUT:` tails in the .asd round-trip test is another. Other statements were wrapped by hand and differ from what the formatter chooses. The big golden record in `ANewRecordGivesEveryRowAndNoCut` starts its string on a new line instead of after `written(),`. The range list in `WriteReadWriteIsStable` puts one path per line, except the last line, which holds two. The `spec_rows` array breaks after five names instead of filling each line. None of this is wrong. It just means the formatter rewrites the file each time it runs.

I want to apply the formatter's layout and make no hand edits of my own. That way the result is whatever the tool gives, and anyone can reproduce it. The alternative would be to tune the formatter config so the current hand layout survives. That would change the rules for the whole project to fit a few test files, and it would still not cover the lines that are simply too long.

The main thing to get right is that nothing changes meaning. In the golden record, only the indentation of the adjacent string literals moves. Their text and order stay exactly as they are. Adjacent literals join into one string no matter how they are laid out, so the expected bytes, CRLFs included, stay the same. The same holds for the braced path list in the range-for: the same four entries in the same order. It also holds for `spec_rows`: the same sixteen row names, just packed differently. The lambda in the save test only moves to a continuation line. I need to check that no literal is split or merged along the way, because a changed expected string would silently weaken a golden test.

The same pass has to cover the files around this one, or the check will still fail there. The keyword header's `Nsma_Row` and `Nsma_Cut_Keyword` enums end with a trailing comma, so the formatter puts one enumerator per line. The struct's trailing comments get realigned. The reader tests get the same kind of rewrapping as the writer tests. One include group in the writer source loses a blank line.

The writer source needs more than a reflow. `text_field` uses the `KELVOR_FIELD` macro, which sets `size` and returns inside each `case`. The formatter cannot lay that out well, because it sees a macro call where a statement ends. I plan to replace the macro with a small template helper that takes a char array by reference and returns the pointer and `sizeof` together. Each case then becomes a plain `return`, and the default returns a null text with size zero. The const overload keeps returning only the text. This has to keep the same field for every row and the same sizes. Taking `N` from the array type gives the same number `sizeof` gave before.

For tests, no new assertion is needed. The point is that the existing ones keep checking exactly what they checked before. The golden writer output, the write-read-write stability check, the .asd round trip and the save-on-failure case should all still pass unchanged. That shows that both the writer refactor and the reflow left behaviour alone. After that, running the formatter over these files again should produce no changes, and that is the check I care about here.